The viewer offers no way through its session to change a page's boundary level, its document date or a unit's description. The viewer needs these edits against the demo server, and the server must refuse them to users without the right boundary permission.

ViewerSession already reads boundary data through GetFolderDescription and GetPageDate, which forward to api_. Nothing writes the same fields back, so the modify-boundary dialog has no call to make. I add SetImageBndryLevel, PutPageDate and PutFolderDescription as virtuals next to the readers. Each one returns false when there is no api_ and otherwise forwards to the API. Because they are virtual, FakeViewerSession can override them to record each edit as text for the UI tests. I am not adding a permission check on the client, since the server's answer should be the single source of truth.

The demo-session test has to show that enforcement from both sides. A "reviewer" login must fail on the level, date and description writes. PutPageDate must report "ERROR: Insufficient Security Level" through LastError. An "admin" login must succeed on the date and description writes, and the reviewer must then read the admin's values back, which shows the admin's writes took effect. To stay clear of the front and back of the list, the test uses the page a quarter of the way through Pages().